When a query returns a large result, the command-line tool should not have to gather every row before printing anything. It should stream the rows and print them in parts as they arrive. The output must still look like one single result: one header, every row exactly once and in order, and the total row count at the end. This should hold for both the table and CSV formats.

The CLI probably collects the whole result set before it formats anything, so a big query holds every row in memory and prints nothing until it finishes. I want rows to be printed in parts as they come. The danger with printing in parts is that each part gets treated as its own result. The header could then repeat at every part, the table column width could be worked out per part, or the closing count could report only the rows of the last part. So the formatter has to keep state across parts. It prints the header once, before the first part only, keeps the row count running, and prints the total once when the stream ends. In the table format the width is probably fixed by the first part, so later rows must not change the header. I still need to check how the formatters handle this.

The test builds 2500 rows with a recursive CTE. That should be more than one part, though the real part size still needs a look. It then checks the table output: an "  id" header, a "------" rule, ids 1 through 2500 in order, and "(2500 rows)" at the end. For CSV, the query filters to ids above 990, which gives 1510 rows plus one header, so 1511 newlines. The output must start with "id\r\n991\r\n", and the header must not appear again anywhere.